The stream tests each build their own scaffolding. The receiver tests and the simulated-device stream tests both shorten the reconnect wait, both have their own copy of the login steps, and both have their own way to take the next stored frame. The receiver tests also use a separate scripted fake server, while other socket tests already use a shared loopback listener. I want one common base for stream tests and one kind of scripted device, so the two suites cannot drift apart. The receiver tests should read as short scenarios, and what they check must stay exactly the same.

Right now the `Receiver` fixture does its own setup. Its constructor sets `streamReconnectWaitMs` to 20 and `streamReceiveTimeoutMs` to 5000. It holds a `TraceCapture` and a `SharedState`, and it defines `login`, `takeFrame` and `frameWaiting`. `SimStream` repeats the same timing lines and the same `login`, and it has its own `takeFrame` that returns points as a string plus areas and an object count. The devices here are `FakeStreamServer` objects, which take a per-connection callback and a `FakeStreamConnection`. The shared-state tests already use `LoopbackListener` with `start(ip, kStreamPort)`, `acceptedCount()` and `waitForAccepted()`. So there are two fake devices and two copies of the fixture.

I'll move the common parts into a `StreamFixture` base: the timing seam, the trace capture, the state, `login`, `takeFrame` and `frameWaiting`. Its `takeFrame` fills a `FrameData` with points as bytes, plus objects and areas. `Receiver` then keeps only `expectSame`, and `SimStream` keeps only its view timing, its options and a `FrameData` member. This replaces the local `TestFrame`. Where a test used its `bytes()` member, a free `bytesOf(FrameData)` calls `appendPointFrame` the same way as before. I considered keeping `FakeStreamServer` and porting the shared-state tests to it instead. The listener's script, a connection number plus a raw fd with a bool return, is simpler, and it already covers "send, then keep open" and "send, then close". For the common case I'll write a small `sending(bytes)` helper that returns `loopback::sendAll`.

The byte building gets a `cat` over an initializer list, and the repeated insert calls go away. The header and int32 pieces that the skip and impossible-frame tests need now come from local `headerBytes` and `int32Bytes`, which use `encodeStreamHeader` and `writeI32le` from `core/ByteOrder.h`. I still need to check where the old versions of these helpers lived, and whether `FakeStreamServer` can be deleted once nothing includes it. The impossible-frame script has to keep its shape. The first connection sends frame A, then a header with datalen 0, then the bad point length. The filler bytes and the object count are added only when the length is within 0..48, and 4096 bytes of 0x44 always follow. Later connections send frame B. The cut-off script still sends frame A plus the first 30 bytes of frame B, then returns false so the listener closes mid-frame.

`timestampBefore` walks a hand-written digit pattern at the moment. I'll take the text from the start of the needle's line up to the needle and `regex_match` it against the bracketed date pattern. When the needle sits on the first line, `rfind` returns npos and npos + 1 wraps to 0, so the first line still works. The old rule needed the prefix to end right at the needle and start at a line start, and the new one is the same check.

There are some smaller knock-on changes. With `chrono_literals` gone, the one direct `wait_for` gets `std::chrono::seconds(5)`. `waitForConnections(2, 5000ms)` becomes `waitForAccepted(2)`, which relies on the listener's default wait; that default should probably be long enough. `connections()` becomes `acceptedCount()`, and the login-less test uses a default-constructed listener that only accepts.

Every existing assertion must still hold. That means each frame is handed over intact, the latest of two frames wins, and bad markers and other types are skipped on a single connection. Each impossible frame must go through the error path and then reconnect to frame B. A cut-off frame must never be handed on, waiting without a login must accept nothing, and a login must end the long wait. The addresses and port stay the same, so the suites can still run side by side.